Painting a stroke on the map is split between two places: the document only groups cells into one undo step, and the main window decides which cells get painted. Dragging quickly should still leave an unbroken line. The document should own the whole stroke, from press to release, so a map view can paint without going through the main window.

Today beginStroke only bumps m_stroke and opens the stroke. The main window tracks the last pointer cell in its own m_strokeLast and fills the line to the next position through its paintLineTo and paintCell. That ties stroke geometry to frmMain, and I want the map view and edit menus to stand on their own. So beginStroke should take the pressed cell and tile, remember the cell, and paint it. A new strokeTo takes each later position and paints MapGeometry::CellLine from the remembered cell. It drops the first point when that point is the remembered cell and the cell has actually moved, so that cell is not painted twice. Without an open stroke, strokeTo paints just the one cell as its own step. The remembered cell needs a QPoint member and the QPoint include.

Edge cases: positions may lie outside the block. The line is still walked, and paintCell rejects the cells that fall outside. A repeated position paints its cell again. Tests should check three things. A fast drag fills every cell between positions. The whole drag undoes in one step. A strokeTo outside any stroke is a single undo step.